When a recording carries on in a file that already exists, the recorder removes its own trailing ID3v1 tag and then appends audio after the existing audio. Today this logic is written out twice, once for named-file mode and once for single-file mode. Both paths should keep behaving exactly as now but share one definition, so that a later fix to the rule cannot land in one mode and miss the other.

At present, openNamedFile, when continuing, and openSingleFile, when reopening an existing file, each do the same four steps. They take m_file.size(). If the size is at least kTagSize, they seek to size minus kTagSize, read kTagSize bytes and check them with isOwnId3v1Tag. If that check passes, they resize the file to drop the tag. In every case they then seek to the current end. The two copies are identical, so I move them into a private member, continueAfterAudio, declared in the class next to the other open helpers, and call it from both places. In openNamedFile this runs before path is added to m_recordingFiles, as it does now.

A free helper that takes the QFile would also work. A member matches how the neighbouring helpers already use m_file directly. The edge cases carry over unchanged. A file shorter than kTagSize is not resized. A tag that isOwnId3v1Tag does not accept is left alone. The final seek happens after a truncation or without one. Tests should cover continuation in both modes: a file ending in our own tag loses just that tag before new audio follows, a foreign trailing tag is kept, and a file shorter than the tag is only appended to.